Some parameters and local callback arguments still break the project's naming convention: they are plain names like `a`, `Obj`, `Root`, `Index`, and `Case` instead of A-prefixed parameters and T-prefixed types. Bring these names in line across the codebase so the code reads the same everywhere. Behaviour must not change.

In the benchmark's main, the SetOnTerminate lambda takes its TAgent_iTunesXmlParser argument as `a`. It then uses `a.Data()` to copy the library and `a.TakeData()` to time the take. Elsewhere in the project, parameters carry an A prefix, and this lambda is one of several spots that drifted. The agent tests have the same `a` lambdas. A local `struct Case` lacks the T prefix used for types. Members of TDOC_iTunesLibrary and TDOC_ExternalDriveList use unprefixed parameters such as `iTunesLibraries`, `Root`, `Obj`, `Index`, `DevicePath`, and `CaseSensitive`.

I'm renaming the lambda argument to `AA`, because `A` alone is too terse and could clash with other single-letter names. Every use inside the body has to follow the rename. This is purely a rename, so the copy/take timing and the quit call stay as they are. The benchmark and the existing agent tests only need to compile and pass unchanged. A missed reference would show up as a build error, not as a change in behaviour.